The command line can program only one tav per run. Someone with several tavs connected has to run it once per port and wait for each transfer in turn. It should take several named ports, or every selectable tav with --all, and program them at the same time.

Each tav still needs its own version question. Each tav's messages and outcome must say which port they belong to, and the closing line should say which ports were programmed and which were not. Single-port runs should behave and read as they do today. Ctrl-C should still stop cleanly at a record boundary, and a second Ctrl-C should still stop at once.

Today `Program` takes the one `options_.port` and checks that port's `Option1` button is visible and enabled. It then fakes a click on it, which runs `Option1_Click` and the version question, and calls `ProgramTav_Click` on the pump thread. Progress comes from watching `ProgressBar1` and `Label2` after each pump turn. The outcome is read from the single `w_.Programming` run, and even a good load is inferred from the Search and Emergency buttons being enabled. All of this rests on one window model with one progress bar and one run record, so it cannot describe two transfers at once. Driving the window's click handlers is the wrong layer for this. I'll call the procedures underneath them instead and read the data they leave: `w_.File`, the `Found` rows, and each transfer's own `ProgrammingRun`.

The plan has three stages. First I resolve the ports: the named ones, or every selectable row with `options_.all`. A named port without a selectable tav refuses the whole run with that port's name. `--all` with nothing selectable refuses as well. Next I ask the version questions one at a time in port order, through `CheckVersion`, before any transfer starts, so that terminal prompts never interleave. When several tavs go, the dialogs carry the port for the duration of each question. An interrupt during this stage still ends the run as "interrupted: nothing programmed". Before sending anything I also check once whether a data line is out of reach. If one is, I show the box and fail with "no record was sent" rather than letting every thread find the same problem.

Then the transfers run. Each port gets its own thread from the injected `startPortThread`, and the session just runs the pump until all of them report done. The interrupt handling changes to match. The first Ctrl-C asks every transfer to stop at a record boundary, and the note says "every transfer" when there are several. The second abandons them instead of throwing `ProgramEnding`. Because of that, `Run`'s catch no longer needs to build the "stopped at once" account. It only ever reports a plain interruption, and the abandoned wording moves into the per-transfer verdict.

Each finished transfer becomes a verdict holding its port, the exit status it alone would give, and its summary line. The mapping from `ProgrammingRun` outcomes stays as it was. One new case is a transfer that threw: it becomes an unexpected-failure verdict rather than bringing down the session. With a single port, the single verdict is finished exactly as before, so existing output and exit codes hold. With several, I sort by port and print one outcome line per port. The exit code is the one the lowest-numbered failing port would have given. The summary reads "N of M tavs programmed", then the ports programmed, then the ports not programmed. A port whose version question was answered Cancel joins these as a Cancelled verdict rather than ending the run.

Other files have to change with this. `ConsoleOutput` is now written from several threads, so every entry point needs a lock. It also needs an optional port, shown as a "COMn: " prefix in text or a "port" field in JSON. `ConsoleDialogs` needs to know the current port, and informational boxes go through a shared helper so the session can show the out-of-reach box itself. The header gains the verdict type and the new members.

Tests should check several things. A single-port run must keep its old summaries and exit codes. With ports 2 and 1 named, one failing and one succeeding, the outcome lines must come out in port order and the exit code must belong to the failing port. `--all` with no selectable tav, and a named unselectable port, must each give their refusal messages. A Cancel on one tav must not stop the others. One interrupt should end every transfer as interrupted, and two should end them as abandoned. JSON events from concurrent transfers must each carry their port.